The question asked before a run whose check finds problems defaults to going on when the run is a plain print or export, with or without blank cards. A stray Return then prints cards with problems. Stop (Cancel before a mail run) should be the default in every case, so that nothing goes out unless it is chosen.

Today OutputCheckQuestion::ask picks a default from stopByDefault, which is set only for a mail run or when scale is given. Without blank cards to leave out and without stopByDefault, it falls back to Show_YES_NO_MessageBox, which probably defaults to Yes. With blank cards it passes index 2, "go on without the blank cards", as the default. Either way a stray Return starts the run. The cause is that stop-by-default was treated as a special case for large or mail runs. Cards with problems deserve the same care.

So I drop stopByDefault and the separate no-blank branch. Every case goes through one MessageService::deliverChoice call with answers(send, blank), default index 1 and escape index 1, and value_or(1) keeps a missing answer as Stop. The switch already maps 0 to GoOn and 2 to the blank-leaving answer, so that stays as it is. The header comment on ask needs to say that Stop or Cancel is always the default. A test should press Return at the question before a print, once for a cut text and once with blank cards. It should check that the default button is "&Stop", that there are two and then three buttons, and that no PDF gets written.